The margin dialog's save writes each margin value to the settings file one key at a time, then closes no matter what. If the disk refuses a write, the file can be left half-updated. The operator is not told, and what they typed is lost. A failed save should leave the file as it was, show one message, and keep the dialog open so they can retry.

Today cmd_gravar_Click walks layout_.boxes and calls ws_.profile.write once per box on the settings file. Before that, an empty box falls back to its saveStandard. It ignores whatever each write reports and always calls cmd_exit_Click. A failure partway through therefore leaves some margins saved and others not, with no message, and the dialog closes.

I'll build one list of ProfileFile::Change entries (section, key, text) in the loop. Then I'll hand the whole list to saveSettings, the same way the exit handler in the main window and the printer-parameter save now do. Everything goes out in a single rewrite, and saveSettings reports the failure once. I call cmd_exit_Click only when it returns true, so the typed text survives for another try. I keep the blank-to-standard fallback before the list is built. A test should cover two cases. A refused write, such as a value with a line break, should leave the file's bytes unchanged and the dialog open. A successful save should write every box and close.